The parameter and definitions files can only be turned into lines and parsed from lines. Nothing writes them to disk or reads them back from a path. The program needs file-level save and load for both. Tests for each should also be able to make a throwaway folder without copying the helper around.

This test file has its own TempFolder class in an anonymous namespace. It makes a folder with mkdtemp under the temp directory, sets it to 0755, hands out paths inside it, and removes it with everything in it on destruction. Now the parameter-file and definitions-file tests also need a real folder, because they will exercise the new file-level write and read through disk. Copying the class into each test file would leave three versions to drift apart. So I am moving it to a shared test header under files and including that here. The calls to path(name) and str() in the other tests should keep working as before. Whether the shared header still has the 0755 permissions and cleanup needs a look when I write it.

The new tests should pin down a few things. A write-then-read round trip should keep non-ASCII text. A missing definitions file should throw RuntimeError with kFileNotFound. A missing or unreadable parameter file, including a folder path, should load nothing. The parameter reader should stop at its note line even when far more lines follow.